The desktop-screensaver card shows the same generic help and an "Add to Desktop Screensaver" button on every Linux desktop, even when no screensaver daemon is running at all. Users of xss-lock with xsecurelock, or of mate-screensaver, get advice that doesn't fit their setup. Nothing tells them whether the screensaver will start by itself. If they change their desktop setup and come back to the window, it still shows stale advice.

The card should match whichever daemon is actually running and disappear when there is none. For xss-lock, it should show a copyable environment line. The status area and the all-set screen should say how the screensaver starts, and if the desktop can't report idleness, they should point to Start Screen Saver. All of this should refresh when the window comes forward again.

Right now `buildDaemon` builds one fixed card. It has the `daemonHelp` caption, which talks about "the screensaver daemon" adding Quorvel to its list, and an Add button. Both are always present. That is why the main-screen tests list "Add to Desktop Screensaver" as the last button, even though the fixture has no daemon running. The view only learns about the screen through `showEvent`, which calls `mainScreenAppeared`. So whatever it decides at first show stays fixed for the life of the window.

The help has to depend on which daemon runs. xscreensaver really does need Quorvel added to its list, so the Add button belongs only there. mate-screensaver only plays its installed themes, so it needs either "choose Quorvel in Screensaver Preferences" or a note that the package provides the theme. xss-lock driving xsecurelock needs the user to put `XSECURELOCK_SAVER=<saverPath>` in the locker's environment. That line should be selectable in full and shown in a fixed font so it can be copied exactly. With no daemon, the card should be hidden rather than left empty. I'll keep the help caption, the Add button, the environment line and the message as members, and let the view decide which ones are visible and what text each carries.

Separately, the user should see a start line saying how the screensaver comes on by itself. It can start after a timeout, be set to never start, be started by a named daemon, or not start at all because the idle monitor can't watch this desktop. I want that line both under the status row and on the all-set onboarding page. Someone who has just enabled the screensaver on a desktop that can't report idleness needs to be told to use Start Screen Saver.

For freshness, I could poll on a timer, but that is wasteful. The natural moment is when the user returns to the window after changing settings elsewhere. The top-level window forwards `WindowActivate` to its visible children. So I'll override `ContentWidget::event` and call `view_->windowActivated()` there, then pass the event on to `QWidget::event`. On that call the view can re-read the running daemon, the installed daemons and idle capability. The view also needs these inputs injected: the idle monitor, the session's screensaver daemons, a theme-installed check, autostart and a process runner for the idle agent, and the saver path. That injection probably touches the view's construction and its test fixtures.

The existing button-list expectations have to drop "Add to Desktop Screensaver". In the main-screen test I'll note why: no daemon runs on this desktop.

I'll add two tests. The first sets `idle.reason`, renders, enables, and checks that both the all-set text and the idle-unknown sentence appear. The second is onboarded with xss-lock running. It checks the "xss-lock starts the screensaver" line. It checks that the locker environment label is visible, holds exactly `XSECURELOCK_SAVER=` plus `saverPath`, and is mouse-selectable. It checks there is no Add button. Then it switches the fake to a running and installed xscreensaver, and moves activation to another widget and back, waiting each time with `qWaitForWindowActive`. After that, the Add button should appear, the environment line should be hidden, and the start line should name xscreensaver. This pins down that the refresh really comes from reactivation and not only from the first show.